When a few pages change, the only way to keep searches fast is to build the whole trigram index again. On a catalogue of a million pages that is far too costly for one edited page. Until then, every changed page is read on every search and counted as changed. Searches should be able to take pages that were read again since the build, kept beside the index, and trust them while their stamp is unchanged, with results identical to a full scan. Separately, a build that waits for another window's lock can wrongly accept an older stored index as freshly built.

Today candidatePages starts from the posting lists. It marks the pages the index says hold the search text. Then markChangedPages marks every page whose current fileStamp differs from the one it was indexed with, or that was never vouched for. Each such vouched page is read by the search and counted in `changed`, and that count is what prompts a rebuild. With a watch, only the `onlyStamps` pages are checked. Either way, a page that changed stays "changed" until the whole index is built again.

I want a window to keep a map of pages read again since the build, each with the stamp it was read at and its sorted distinct trigrams. A search should then let such a page speak for itself while its stamp still matches. I'll pass the map into candidatePages as an optional pointer. A small Reread struct carries it together with the search text's trigrams from distinctTrigrams(folded). The helper rereadAs returns true only when the page is in the map and the current stamp equals the stored one. It then sets `holds` from std::includes, which relies on both trigram vectors being ascending; the reindexed trigrams are documented that way, and distinctTrigrams is probably too, but I should confirm it. Markings made this way are not counted in `changed`, so a handful of reread pages no longer pushes toward a rebuild.

There are two directions to handle. A page the index does not list may now hold the text; markChangedPages covers that in both its paths, setting read[n] from `holds` instead of marking it unconditionally. A page the index does list may no longer hold the text. For that, before markChangedPages, I walk the map and, for pages already marked by the posting lists, unmark those whose current stamp differs from the index's but matches the reread one and whose trigrams miss the text. When the current stamp equals the index's own, the index is still right and I leave the page alone. A missing stamp (page gone) never matches, so such pages fall through to being read as before. Unvouched pages are still marked before any reread check.

The alternative the code suggests is rebuilding the index whole on every change, via load(true), or patching the stored posting lists in place. Rebuilding costs far too much for one page. Patching would rewrite the shared file that other windows load. A side map keyed by page number and checked by stamp avoids both, and it goes stale safely: once a page is edited again, its stamp stops matching and the page is read as before.

Separately, storeIndex has a flaw. After waiting for the lock, it tries loadIndex and returns true if that loads. But a caller that wanted a rebuild because the stored index was stale would then just pick up that same stale index. I'll record the index file's stamp before waiting, and only accept a load if the stamp changed, meaning another window really stored a new index meanwhile. I'll update the comment to say "stored" rather than "built".

The header comment on candidatePages needs the new parameter. The randomized edit test in IndexedSearch should pin down correctness. I'll reread the edited pages every other round, so that some pages are edited again after being reread, and require that searches with the map give exactly what a full scan gives. It should also tally pages read with the map beside the other counts, which probably feeds a comparison of how much reading the map saves.